Three test files each build their own fake PNG that declares a given size, and the copies have drifted apart in their CRC bytes and in whether IDAT is closed or IEND present. One shared helper is wanted, so that every header test reads the same bytes.

Today one test file has hugePng() fixed at 30000 x 30000 with a nonzero CRC and an IEND chunk. The texture tests have hugePng(width, height), which writes a zero CRC and stops after the IDAT length, data and CRC, without an IEND. The header tests have header(), which writes only the signature and IHDR. All of them only need a signature plus an IHDR with the chosen width and height, since nothing checks the CRC before the size. I will add one pngDeclaring(width, height) to the shared test support, declared in its header with cstdint, and have the three files call it.

I am using the most complete form, with signature, IHDR, a tiny IDAT and IEND, rather than the bare header. That works for callers that write a file and for callers that read only the first pngHeaderBytes. The header tests that cut the bytes short still cut inside the IHDR, so the extra chunks should not change what they see. The 0x01020304 height and the 0 sizes pass through the same big-endian writer. Existing expectations should hold unchanged, including the "30000 x 30000 pixels" message.